The CLI test files each carry their own copy of the same scaffolding: a lambda that inserts a file row with a prepared SQL statement, a Run wrapper that prepends the database option, and a loop that pulls the first tab-separated column out of the text output. They also spell every string with QStringLiteral/QLatin1Char and fully qualify every CatalogSchema constant, so fixtures are long and hard to read. Share one version of that scaffolding and write the tests more tersely, while every test still checks exactly the same behaviour.

In the list tests, SetUp builds a small catalog tree: a Work folder, Disk 1, a My Docs folder, an archive volume and an archive set. It then adds two files through a local addFile lambda. That lambda prepares an INSERT into Files, binds owner, class, size, name, comment and one timestamp for both Created and Modified, executes it, and returns LastInsertId. Run builds "--db", Db(), then the arguments, and calls RunCli. The find fixture contains its own near-identical lambda, and the object-command fixture an inline insert, each with its own wrapper. Two of them also contain their own first-column extraction loop. Every copy drifts a little: fixed class 32 in one, bound attributes in another, no timestamps in a third.

The cause is simply that no shared helper exists, so each fixture re-derives the SQL. I want one file-inserting helper in the shared CLI test support, next to RunCli and MakeCliDatabase. I'll call it AddCliFile. It takes the share, owner, name and size, with the timestamp, comment and attributes optional. It returns the new key, because this file needs m_firstKey to build the expected JSON. I also want RunCliOn(db, arguments) to replace the hand-built "--db" prefix, and FirstColumns for the name extraction used elsewhere. I prefer helpers over a shared fixture base class: the fixtures build different trees, and a free function fits the existing MakeCliDatabase style.

The edge cases are in the defaults. Big.iso needs attributes 33, a 5,000,000,000-byte size and a comment containing quotes. Read.me needs attributes 0 and an empty comment. I pass {} for it, which is the same null QString as before. The expected JSON shows both files with modified 2026-07-14T10:01:00, so the helper has to keep writing the timestamp into Modified as the old lambda did. I'd make sure it still fills Created the same way too. The keys must stay consecutive (m_firstKey and m_firstKey + 1), which holds as long as the helper inserts in call order and returns LastInsertId.

For the literal style I add using namespace Qt::StringLiterals and CatalogSchema, then switch to u"..."_s strings and u'\t' chars. The long expected JSON is built from adjacent literals. Only the first piece carries the u prefix, and it applies to the whole concatenation. The _s suffix sits only on the last piece, which is allowed, so the .arg chain still works. While here I drop the extra QJsonDocument round-trip in the JSON test. The exact string comparison already pins every byte, so parsing adds nothing. That also lets the QJson includes go.

Several includes leave this file: CliApplication.h, DataShare.h, ScriptedUserInterface.h, QDir, QTextStream and gtest. That only works if CliRunner.h brings in gtest and TDataShare and whatever else the fixture needs, so I need to check that header. The other fixtures need the same treatment. The find fixture's Names can become a static call to FirstColumns, and the object-commands fixture's Names can reduce to FirstColumns over an ls run. The database schema test only gets the literal cleanup.

Testing is about keeping behaviour identical, so no assertion should change except the dropped parse check. The exact JSON output, the four-tab column count per text line, the listed names for each path, the folder row with no size, the comment collapsed onto one line, Read.me shown as 1KB, exit code 1 for missing paths, and exit code 2 for extra arguments all stay. If any of these fail after the move, the helper differs from the old lambda, most likely in timestamps or attributes.